MV1CheckModelHandle reads the handle table and a record's pending-load count directly. Loader threads add and remove records, and change that count, while the main thread checks handles. The check should read all of this consistently under concurrent loading, so the main thread never acts on a torn or stale value. It should also stay identical to the kit's own handle validation.

Today MV1CheckModelHandle repeats the kit's handle validation itself. It fetches the table through kit_handle_table and tests isSetUp, a negative handle, the type bits, the slot against maxCount, the record pointer and the check value. It then reads record->asyncLoadCount. All of these are plain reads. Loader threads change these fields without the reader holding the type lock, so the main thread can race them. The kit already has kit_get_handle_record, which does those same tests (set up, not negative, type bits, slot, record present, check value) and reads the table atomically. It leaves the pending-load test to the caller. Calling it removes the duplicate logic and the race together, which beats adding atomics to my own copy.

The MV1_CHECK_SKIP_STARTED test stays first and keeps the same meaning. For MV1_CHECK_ALLOW_LOADING I still need the load count. I want an acquire load of it, not a plain field read. A small inline accessor in the kit header, kit_handle_async_load_count, does that and keeps the atomics inside the kit. The kit's delete path is also changing to track deletes in progress. I should probably check that other MV1 code does not still read asyncLoadCount directly.